The lesson can only be played with the mouse. While a lesson is open, key presses are ignored. Keyboard players should be able to follow it the same way they play a game: move the cursor over the cards, press Enter to choose. A refused choice should give the same reason a click gets.

Today FormMain drops every KeyCommand while a lesson is open. The game's own KeyPressed would move cards without the lesson's step checks, so the lesson stays mouse-only. Lesson already judges clicks in Released(ControlId), which plays the taught click on and refuses any other with its reason. So Lesson::KeyPressed can turn Enter into that same release. It sets game_.pressed to the control under the cursor: CardControl of KeyCursorCard, or kTable when there is no card. Routing through Released keeps one judging path, rather than a separate keyboard check that could drift from the mouse.

Arrows, and an Enter given while cards wait but the cursor is hidden, go to pg::KeyPressed. That probably just shows or moves the cursor over KeyTargets. A left_ lesson ignores keys. FormMain sends keys to the lesson first. The test should play a step by keys: a wrong target is refused, and the taught card plus the table card reach step 2.